The drag-preview test's check of the drag's end is fragile. After the mouse is released, it only processes pending messages before reading the back buffer, and nothing asks the view to repaint. If the back buffer is missing, the test quietly compares an empty pixel list and reports a misleading mismatch. The release step should force a real repaint and fail plainly when there is no back buffer. The scanline-copying code, which is written out twice in the test, should live in one place.

Right now `Composed()` calls `view->Update()` and `view->Repaint()`, processes messages, and copies every scanline of `BackBufferBitmap()` into a vector. It dereferences the buffer without checking it. The release step in `TheDragDrawsAReducedCopyInTheSameBoxAndTheEndDrawsTheLay...` repeats that copy inside an immediately invoked lambda and falls back to an empty vector when the buffer is null. Two things are wrong with this. First, after `MouseUp` it only calls `Application->ProcessMessages()`, so the buffer may still hold the reduced drag preview instead of the final drawing. Second, an empty result reaches `EXPECT_TRUE(released == ComposedExactly(box))` and fails with a message about pixels, when the real problem is a missing buffer.

I'll pull the copy out into one helper. It processes messages, returns an empty vector when `BackBufferBitmap()` is null, and otherwise gathers the rows. `Composed()` becomes Update plus Repaint plus that helper. At release I call `view->Repaint()` and then the helper, and `ASSERT_FALSE(released.empty())` stops the test with a clear reason. I don't reuse `Composed()` there, because the point is to see what the view paints for the end of the drag, and I'd rather not add an `Update()` that might hide a missed invalidation.

The null check in the helper also keeps `Composed()` from crashing if the buffer is ever absent. The rest of the test stays as it is, including the `far` tolerance during the drag. What the test pins down is that the released frame matches the exact layer pixels bit for bit.